The test that turns away a second process on the same file always expects both flock and the fcntl/lockf record lock to be refused. A portable POSIX build takes only the record lock, so this test fails there. It should expect only what each build actually takes.

Today the non-Windows branch of ASecondProcessOnTheSameFileIsTurnedAway makes a hard link to the file. It then loops over record_lock set to false and then true. On each pass the other process opens the link and tries flock or a whole-file fcntl lock, and the test expects that lock to be refused while the tool holds the file. That fits a Linux build, which takes both locks because Linux keeps flock apart from record locks. The platform code is now being split into lock_linux.cpp and lock_posix.cpp, and the portable one only has the record lock that POSIX gives. On that build a flock from another process would succeed, so the flock pass would fail.

I prefer to narrow the loop at compile time with BLOCKBRAIDER_TAKES_FLOCK. Detecting the platform inside the test would make it guess at what the build chose. Without the macro the loop runs only the record-lock case. The comment needs a line to explain the portable build. Probably CMake has to define the macro for the test target whenever it picks lock_linux.cpp; I still need to check that. The test then pins down that the record lock is refused on every POSIX build, and that flock is refused only where flock is taken.